Removing displayed rows from a grouped grid goes wrong when a removed row is a contracted group node. The rows folded away under that node stay behind in the store, and the grid's node count no longer matches the nodes that remain. Removing a folded node should take its hidden rows with it and keep the node count correct.

The helper that tells whether a store row is a node row sits in the anonymous namespace of the grouping file. It checks that object 0 is a TCellProperties whose graphic is a TCellGraphic with CellType ctNode. The grouping code uses it to leave node rows out of totals. The grid's row removal in ChangeStructure works only on displayed rows. Before removing them, it maps them to real indexes to find what is gone, so a contracted node's hidden children are never taken. To fix that, the removal path has to walk the hidden rows between a folded node and the next shown row and take each one out of FHiddenRows. It also has to lower FNodeCount for every node that goes, including nested nodes that were folded away. Those hidden rows are no longer grid rows, so IsNode cannot look at them. I need to inspect the RowData itself, and this helper already does exactly that.

Rather than copy the check, I am moving it out of the anonymous namespace. It keeps its body but gets external linkage. The header declares it in namespace grid and includes StringGridCore.h for RowData. Tests should cover three cases: removing a contracted node together with its folded rows, including a nested folded node, and checking the node count and the hidden-row map afterwards; removing an expanded node, which should leave the following rows alone; and removing ordinary rows, which should leave the count unchanged.